When a PLA is minimised across all its outputs together, the program keeps whatever cover the heuristic produces, even when a short exact search starting from that cover could often remove products or literals cheaply. The default multi-output run should try such an improvement under a small budget, which --time-limit bounds, and it should never end up worse than the heuristic's cover. Users also need a way to turn this off and keep the plain heuristic result. Command-line warnings must stay accurate: --time-limit should no longer be reported as useless for a PLA run.

Today the command-line parser knows `--exact`, `--time-limit`, `--per-output` and the other switches. `Warnings` complains that `--time-limit has no effect without --exact` whenever the time limit is given and the cover mode is not exact, unless `--check`, `--petrick` or `--explain` is set. On the run side, the multi-output path either makes the chosen cover exact or leaves the heuristic's cover as it is. The improvement phase changes this. It is a node-budgeted exact search that starts from the chosen cover and runs when the cover mode is not exact. Its time bound comes from `options.timeLimitSeconds`. So once the phase exists, the existing warning becomes wrong for PLA input.

The parser needs a way to switch the phase off. I'm adding a long-only option, `--no-improve`, with a new `kNoImprove` entry in the `LongOnly` enum. It sets `options.improve = false`, and the run reads that field to skip the phase. A long option fits better than a short letter because it is a niche knob that sits beside `--per-output` in the usage text. I will document it there and widen the `--time-limit` help to say it also bounds a PLA's improvement phase.

The harder part is deciding when the time-limit warning should be dropped. I'm writing a helper, `Improves`, that is true when the input is likely a PLA and the phase will actually run. "Likely a PLA" means the input format is `kPla`, `kTable` or `kAuto`, or one of the files ends in `.pla`. The phase runs when `improve` is still set and neither `perOutput` nor `pos` is chosen. Auto is included because the tests expect `--time-limit=1 x.pla` to produce no warning, and auto detection may read a PLA. That makes the helper permissive. It only silences a warning, so erring toward silence is acceptable. An explicit `--input=expr` must still warn, and the tests pin that down. I don't need to exclude the exact mode inside `Improves`, because the warning's condition already requires a non-exact cover. The reverse warning fires when `--no-improve` is given but the phase could never run: the input is not a PLA (using the existing `plaInput` flag in `Warnings`), or `--per-output`, `--pos` or `--exact` is set. Exact mode is there because it replaces the improvement path entirely. The message says the option has no effect without the multi-output run of a PLA input.

Other places have to change with this. The run needs an `Improve` step after `Choose` that calls `ImproveCover` with the user's time limit and stop flag. The bench tool gets its own `--no-improve` switch so heuristic and improved covers can be compared. `RunOptions` needs the `improve` field, defaulting to true, and that header still needs a check.

Tests should cover three things. First, on random PLAs the improved cover is never worse in (products, literals) than the heuristic cover, and both verify point by point when the input is small. Second, the phase improves at least some cases, so it is not a no-op. Third, the warnings: `--no-improve` with `--per-output` or `--input=expr` warns, `--time-limit` with `--input=expr` warns, and `--time-limit` with a `.pla` file or `--input=pla` parses with no error and no warnings.